When a USB-to-serial adapter stalls and a download request never leaves the port, the download hangs instead of ending. Cancel does nothing during that wait, and a failed send gets the same generic "lost line" error as an unplugged cable. The wait for the request to leave the port should be bounded by the same answer time-out the controller gets. A stalled port should produce its own error message telling the user to replug the adapter. Pressing Cancel during the wait should show the usual cancel box, not a communications error.

Today the exchange helpers (ReadPiece, WritePiece, Request) throw an empty DownloadLineLost whenever the serial layer reports failure. Each download's catch block then calls ShowDownloadLineLost, which always builds its communications error from LostLineMessage. Request depends on SendRequest, and SendRequest depends on DiscardUntilSent, which loops until the port's output is empty. It only gives up when the port closes or fails. A stalled adapter, or a driver that keeps reporting queued bytes, keeps it waiting with no bound. A bool has no way to say why the wait ended.

I'm changing the serial layer so DiscardUntilSent and SendRequest return a RequestSent value: Sent, LineFailed, Stalled or Canceled. The wait is bounded by kAnswerTimeOut, the same 9 seconds HearOut already uses. The thrown exception becomes DownloadLineEnded and carries that reason, defaulting to LineFailed, so ReadPiece and WritePiece still mean a lost line. In this file the display routine branches on the reason. Canceled shows the cancel box. Stalled gets a specific message that names the 9 seconds and tells the user to unplug and replug the adapter. Anything else keeps LostLineMessage. I'm folding the three cancel lines (short Wait, MsgBox with kDownloadCanceledText, clear DownloadCancel) into ShowDownloadCanceled. The cancel paths in VX863Download and OptionDownload then show the same box as a cancel caught mid-send. The version.h include moves here with them. Every catch site has to switch to the new exception and pass it through: VX863Download, OptionDownload and VersionDownload.

One edge case: after a Canceled end the flag must be cleared exactly as the inline code did, or the next download starts already cancelled. Each path should raise exactly one box, so no cable-blaming error follows the cancel box. Tests should pin down three behaviours: a stalled port ends as Stalled with the replug text, a cancel during the wait shows only the cancel box and clears DownloadCancel, and a closed port still gives the lost-line message.